Several statements in the asset writer run past the line length that the rest of the codebase keeps to. These are the JPEG saves in writeCards, the heads and tails saves in writeCoins, and the PNG loop in writeIcons. They make the file harder to read and show up whenever the formatter is checked. Please bring these lines in line with the house formatting style. Nothing the program writes or reports should change.

Each long statement has the same shape. It calls saveBaselineJpeg or savePng, passes an image and a path built with assets.filePath and QStringLiteral, and chains the result with "&& ok". That chain keeps ok false once any save fails, and the call still runs every time because it comes before the "&&". This is the part that must not move. If I reorder it to "ok && save(...)", a failed card or coin would skip every later write. So I only re-wrap the text. In writeCoins and writeIcons I break after the image argument, keep the path aligned under it, end that line with "&&", and put "ok" on its own continuation line. In writeCards the call does not fit even after "ok =", so I break right after the assignment. I let the formatter decide where breaks go and do not hand-tune them, so the output stays stable when it runs again.

The same formatting pass probably touches other files too: the FrmMain text concatenation, the rank and major-arcana tables, and the card-painting helpers. Those need a quick look at their own breaks, but none of them changes logic. No new test is needed. The existing asset-generation check should still write the same cards/rN.jpg, pics/heads.jpg, pics/tails.jpg, coin.png and icon/vorlin-N.png files. It should also still fail as a whole when any one save fails.